Parts of the test suite no longer match what our clang-format configuration produces. Long `addRow` chains and `QStringList` literals run past the column limit or wrap by hand in ways the formatter would lay out differently, so running the formatter rewrites them and any formatting check flags the files. I want this test file, and the others like it, to be exactly what the formatter emits, with no change to any test row, expected argument list or assertion. That way formatting checks pass and future edits don't pick up unrelated reformatting noise.

This file holds data-driven tests for the ffmpeg argument builders and the audio filter list. Each `_data` slot pushes rows with `QTest::addRow(...) << ... << ...`, and most rows carry a long `QStringList` of expected command-line arguments. Many of those were wrapped by hand. Some rows break right after the row name even though the formatter would keep the first operand on that line. The long argument lists also wrap at arbitrary points instead of using the column-aligned bin-packing the formatter applies to braced lists. The shrink test builds its expected list with chains like `expected << "-ac" << "1"` and puts an `if` body on the same line, and the formatter breaks both up.

Nothing here is wrong at run time. The problem is purely that the file is not a fixed point of the formatter. I want to run the project's clang-format over it and accept the result rather than hand-tune a layout. A hand layout would just drift again the next time someone formats on save. So the rows for "12 semitones up", "48 kHz input" and "render with filters" move their first operand up beside the row name. The expected lists become aligned grids. In the shrink test, the `if (mono)` body moves to its own line, and the `<<` chain of consecutive string literals gets split the way the formatter wants.

That last split is ugly, with consecutive literals broken onto separate lines. The production code avoids the same shape by appending a `QStringList{...}` with `+=` instead of chaining `<<` over literals, which also lets it keep a short comment on the mono line. I could rewrite the test's expected list the same way. I'm leaving it as a `<<` chain in the test and taking the formatter's output. The point of this pass is zero semantic change, and the test keeps building its expectation independently of how the builder is written. The sibling test files for the WAV reader, the ffmpeg runner/probe and the sound steps get the same treatment, since they have the same over-long `addRow` lines.

The risk in a mechanical reflow is accidentally changing data. I need to check that every list keeps the same elements in the same order. Column alignment inserts padding spaces between tokens, not inside string literals, so values like "volume=1.50,atempo=1.2500" and "/out.wav" must come through unchanged. Row names must stay identical, because QTest uses them to select and report rows. Each row must still stream its values in the order the columns were declared. A misplaced `<< true` at the end of a wrapped row would shift types and fail when the row is added, not at compile time. The trailing comment on the "a run that works" row in the runner test has to stay attached to its list.

Because the builders also change from `<<` chains to `+=` with braced lists, I need to confirm those produce the same arguments. `editAudio` still has its conditional "-af" insertion before the codec options. `shrinkAudio` still adds "-ac 1" only below 96000 bits per second. `runAudioGraph` still emits one "-i" per input before "-filter_complex".

For verification, running the formatter in check mode over these files should report nothing. The existing tests are what pin the behaviour. The command-line rows compare full argument lists from `audioPreviewWav`, `runAudioGraph` and `editAudio`, and the shrink test compares `shrinkAudio` output for both the mono and stereo cases. These tests should pass untouched in content. They are exactly the guard that the builder rewrite and the reflow changed no arguments.